When a Seismic Unix record is converted, the names of the SEG2 file it produces and of its temporary text header are written out by hand in two places: once where we list the files a conversion would overwrite, and once where the conversion runs. If these ever drift apart, the overwrite warning will name different files than the ones actually replaced. The two places need to share a single definition of these names.

Today `suFilesToReplace` builds `base + ".seg2"` and `base + "_tmp"` inline, and checks each with `isRegularFile`. It excludes the header when `isOwnTextHeader` says it is ours. `convertSu` passes the same two spellings again, inline, to `convertThroughHeader`. Nothing ties the two together. A rename in one place would leave the replace check looking at files the conversion never touches. I want two small helpers, one for the output and one for the header, placed beside `dolangOutput`, which already does this job for the Dolang names. Both call sites then use them.

I am not changing the naming scheme. `base` is still `pathWithoutSuffix(path)` in the listing, and the names come out the same. The listing keeps its order, output first and then header, and keeps the own-header exclusion. I use if-with-initializer so each name is computed once per check. A test should pin down that, for a given ".su" path, the files listed as to be replaced are exactly the files the conversion writes. It should also check that a header the tool wrote itself is still left out of that list.